When the log file cannot be written, for example because the disk is full, logging must not hang, crash or keep piling up held buffers. The lines held for that file should be dropped, the program should carry on, and once a writable file is set, the next lines should land there normally.

The log holds lines in buffers and writes them out to the file, sometimes in the log's own thread and sometimes in the caller's thread. The existing test already checks that no more than two buffers are ever held and that logfile::held() goes back to zero after flushLog(). What nothing pins down yet is a write that fails. If a failed write left its buffer held, or retried forever, the log would grow or stall behind a full disk. That has to be checked in both threads. The write path probably needs a look so that a failed write releases its buffer in either thread rather than keeping or retrying it.

For the test I use /dev/full, which fails every write, and I skip where it does not exist. I log about 3 MiB of filler lines so that buffers fill and fail both in the log's thread and in the test thread. Then I check that flushLog() leaves zero held buffers. After that I point setLogFilePath at a real file, log one line, and expect that file to contain exactly that line. This shows that nothing from the failed stretch leaks into the new file and that logging has recovered.